The helper that quotes clipboard text fields has the vague name `Field`, so next to `Number` it doesn't say what it does. I want it renamed so it reads as quoting, and the field list in `ClipboardText` laid out one entry per line. Output must not change.

`Field` returns the text unchanged unless it contains a semicolon, a double quote, a newline or a carriage return. Otherwise it quotes it so it survives the semicolon-joined line that `ClipboardText` builds for each `ClipboardLine`. The name hides that. Placed next to `Number` and `QString::number` in the ten-field list, the string fields (product code, text, piece, mark, serial) look like plain passthroughs. I'll rename it to `QuotedField`, which describes the behaviour and keeps the existing style of a free function in the anonymous namespace. It is file-local, so only the calls in `ClipboardText` need updating, but I'll search the file for any other callers.

The longer name makes the packed three-per-row list too wide. I'll put one field per line so the order is easy to check against `kFields`. This is purely a rename and reformat, with no change to the quoting rules, the separators or the "\r\n" line ending. The existing clipboard tests should pass unchanged; if none cover a field containing ';' or '"', one should be added. Some test files also get a formatting-only pass.